When a device has no native match for Glide's 8-bit alpha texture format, the fallback conversion to ARGB gives texels whose colour channels do not behave the way Glide defines them for that format. Textures of this format should look the same on the fallback path as on a native one.

The fallback table glide3Fallbacks is tried in order when a format has no native match. Its GR_TEXFMT_ALPHA_8 entry expands each texel into an ARGB row through convertA8ToAlphaArgb. Judging by the name, that converter writes only the alpha channel meaningfully and leaves RGB fixed. My reading of Glide's ALPHA_8 is that the colour channels probably carry the same value as alpha, so a combine that samples texture colour would see the wrong RGB. The cause is the choice of converter, not the table order or the row layout.

The smallest fix is to point this entry at convertA8ToArgb and keep the argbRow target and the zero last field. That leaves the fallback order and the other entries untouched. I still need to confirm that convertA8ToArgb exists and copies each 8-bit value into all four channels, and check whether anything else still uses convertA8ToAlphaArgb. A test should convert a few A8 bytes, including 0x00 and 0xFF, and assert that each output pixel has A, R, G and B all equal to the source byte.